When a prefab file has a block that is cut short before a later complete block, that short block still counts as a prefab. Its side is never checked, so it can keep a side the game does not know, such as 0. Such a prefab later becomes a board object. Every prefab inside the table should end up with a known side, with the usual warning printed.

Today LoadPrefabs checks the side only when ReadObjectLines returns true for a slot. It warns with "Prefab %d: unknown side %d, prefab set to static." and sets the side to kSideStatic. PrefabCount becomes the last slot that read fully. A short block that comes before a complete one is therefore inside 1..PrefabCount, but its side was never checked. The planned loader fix moves the check into its own pass after reading. That pass covers slots 1 through PrefabCount, so every entry in the table is checked, however it was read. FindMonsterRun then runs on sides that are already fixed. That order matters, because a side left unchecked could skew where the monster run starts.

In this test file I add a case that uses a fixture, short_block.qpf. The fixture has a short block at slot 2 and a complete block at slot 3. The test should pin down the following. PrefabCount is 3. Slot 2 keeps its name "Cracked Idol". Slot 2's side, read as 0, becomes kSideStatic. MessageBuffer holds the exact warning. FirstMonsterPrefab is 3. Reading MessageBuffer needs the message_line header.